The capture routine is hard to follow and some of what it says is wrong. Opening the video or picture output, handling the optional profile CSV, filling in the timings and printing the summary are all tangled into one long function. The profile's file and stream are poked at from outside. An interrupted capture reports its result as "complete and playable" even when it is a folder of pictures. A failed frame readback claims to know what was left on disk. I want the routine to read as a clear sequence, and every message to be true for both video and picture captures. Exit statuses must not change.

Right now runCapture does everything inline. It builds either a VideoEncoder or a PngSequenceWriter and keeps a separate raw encoder pointer just so it can read conversion and encoding seconds later. It also sets a target string in each branch. For profiling it creates a ProfileFile struct whose OutputFile and ofstream are public. The function reaches into them to open the file, open the CSV at the temporary path and build an EffectProfiler. At the end it closes the stream, commits and prints the top costs. That is a lot of state kept alive across a long body, and it makes the order of failures hard to see.

I will turn the profile into a small class that owns the OutputFile, the CSV stream and the EffectProfiler. It gets open, which says the failure and returns false, hook for the frame-loop watcher, and finish. In finish, a stream error and a commit failure get separate messages, where today one combined ternary handles both. Opening the output becomes a helper that returns null after saying why. That removes the early return buried in the branch. The target comes straight from the options: the picture folder when no video path is given, otherwise the video path. The timings go in a function that uses dynamic_cast on the output to find the encoder numbers, so the extra encoder pointer is no longer needed. The summary line gets its own function as well.

I considered keeping the encoder pointer instead of the cast. It only exists for timings, though, and the cast keeps that knowledge next to where the timings are filled.

The messages are the real fix. The interrupted message said the result is "complete and playable", which makes no sense for a PNG folder. It should say the target holds the first N of the total frames and their sound, complete, which is true for both outputs. The readback failure message claimed nothing was written to the target. I'd rather state what happened, that the driver could not hand a frame back and the capture stopped, and leave the promise about leftovers to the output's own cleanup, which I should check.

Finishing the output moves up so it sits with the writer's drain result: a failed drain, or a failed finish when at least one frame was written, both report output->failure() and return 1. One consequence is that when no frame was written, finish is no longer called. Before, it was skipped only when the readback failed, the drain failed or the "interrupted before the first frame" branch returned first; if zero frames can occur any other way, it was called. I need to confirm that this branch covers exactly the zero-frame case. I also need to check that an output never finished cleans itself up, so nothing is left under the target's name, as the header promises. Another difference is that without an encoder, conversionSeconds and encodingSeconds are now left alone rather than set to 0. That matters only if a caller reuses a filled CaptureTimings, and the struct defaults them to 0.

For tests, I want to pin down several things. The interrupted message should be right for both a video and a picture capture. An interrupt before the first frame should return interruptedStatus and leave nothing. A failed profile commit should return 1 after the summary. Timings should be filled for both outputs, with encoder fields zero for pictures. Progress display behaviour gets its own test of the terminal bar against plain line output.